The week view and the legend of an Advanced program find the program panel that owns them by walking up the window hierarchy. They reach it as ProgramPanelTARNEL3A to mark the program unsaved and to trigger a repaint. This ties both views to the exact window nesting and to that one panel class. They cannot be placed elsewhere or tested on their own without silently losing their save-status and repaint notifications. The owner should be given to the views explicitly, as an optional collaborator, so these notifications no longer depend on window layout.

Today TarnelFeeder3APanel::SetSaveStatus calls SetProgramSaveStatus(this, status). That function, and UpdateProgramIntervals, use OwningProgramPanel<ProgramPanelTARNEL3A> to find an owner from the view. ModifyIntervalFrom calls both after the dialog. The legend goes further: when it gets no list, it looks up its parent with ProgramPanelOfWindow to borrow GetIntervalList. Every one of these is a hidden coupling to the window tree.

I'll introduce a small interface, IntervalHost, declared in advanced/interval_host.h. It has three methods: GetIntervalList, UpdateIntervals and SetIntervalsSaveStatus. ProgramPanelTARNEL3A implements it, forwarding SetIntervalsSaveStatus to its own SetSaveStatus. An interface keeps the advanced views free of any program-panel header, so I prefer it to passing a ProgramPanelTARNEL3A pointer.

The week view takes an optional host, defaulting to nullptr, stores it, and passes it to ModifyIntervalFrom. SetSaveStatus becomes a null-guarded call. ModifyIntervalFrom returns the dialog result early when host is null, so a view without a host still edits its list but signals nothing. The legend needs the same treatment, and the owning program panel must now hand itself to both views when it builds them. The interval header includes also move to model/ and messages/.

Tests should check three things. First, a stub host receives SetIntervalsSaveStatus(true) and UpdateIntervals after an accepted or deleted edit. Second, UpdateIntervals alone runs after other dialog results. Third, a null host causes no crash.